The thumbnail and viewer benchmark ignores whether its waits actually succeed. Newer Qt flags unused results from QTest's wait helpers, so the build warns, and a wait that times out goes unnoticed: it then prints timings that look valid but aren't. I want a clean build and a visible message whenever the first screen or the full set of thumbnails fails to load in time.

The benchmark in main calls QTest::qWaitForWindowExposed on the browser and on the viewer, and QTest::qWaitFor twice: once for the first screen of panels, with 600000 ms, and once for loadedCount() reaching kFiles, with 3600000 ms. Every result is thrown away. Newer Qt probably marks these helpers nodiscard, which is where the warnings come from. The window-exposed results really don't matter, because the timer is restarted or read right after either way. For those I cast to void and add a comment saying so, instead of branching. The two load waits are different. If either one times out, the "first screen" and "all N" lines still print as though the work finished. So I check the result and print a short note, "not loaded in 10 min" or "not all loaded in an hour", to match the timeouts. I keep the timing lines printing anyway, since the count printed with loadedCount() and the elapsed time are still useful when something is partial.

I don't want to abort on a timeout. This is a benchmark, so reporting and carrying on beats exiting with nothing. The scene code that screenshots thumbnail_browser has the same ignored qWaitFor, and there a partly loaded panel is fine to shoot as it is, so a void cast with a comment covers it. Other callers of these helpers probably need the same check. There is nothing to pin down in a test beyond the build coming out free of these warnings.